Every picture test of a level on SDL repeats the same eight-odd lines of setup. Each one points the SDL game hook at the harness, registers the SDL libraries, turns level sound off, starts the game, makes the player windowed, saves profiles and starts the level. The copies can drift apart, and a new test has to copy them again. The minigame picture test should get this startup from one shared place, as the other level picture tests will.

Today `MiniGamePictureTest::SetUp` does the startup inline. It sets `gameOnSdl()` to `&level.game`, sets `registerLibraries` to `registerGameOnSdl`, clears `renderSound`, and asserts `level.game.start()`. Then it sets "FullScreen" false on the player, saves user profiles and asserts `level.start()`. Only after that does it load level 1. The level test and the level-screens test carry the identical sequence. One of them carries a comment about the player playing in a window of the game's size. I will move the sequence into a helper, `startLevelOnSdl`, that returns a bool so each test can keep a single `ASSERT_TRUE`. It goes in a new header, `tests/game/level/gl/LevelOnSdl.h`, which replaces the include of `LevelFrame.h` here.

Order matters. The scene files and configurations are written before startup, so the helper must only start things and not write fixtures. It must stop at the first failure so a failed game start doesn't go on to start the level. In the shared GameOnSdl header I am also splitting `drawFrameWithOpenGl` into `useOpenGl`, which switches to the OpenGL driver, and `captureFrame`. That is probably so level code can capture a frame without the 100-tick advance. `LevelFrame.h` users still need a look. The existing golden-image comparisons are the test: they should pass unchanged.